Tests that wait for a Session or pg::Connection to reach Connected or Ready keep polling when the connection fails. They time out only at the safety net, with no reason given. A failed connection should end the wait at once and report its error, so broken setups show quickly and clearly.

Today the browser model tests wait with WAIT_COMPARE(s->state(), Session::Connected). That polls until the state matches or the safety net runs out. If the session goes to Failed, nothing notices. The test sits out the whole timeout, and the final QCOMPARE only shows the state enum, not lastError(). The same pattern appears across the suite for both Session and pg::Connection, so I want one shared helper for both. It should listen to stateChanged, stop as soon as Failed arrives, and put lastError() into the failure message through QVERIFY2.

I count only failures that happen during the wait, not the state the object already shows. A session reopening after an earlier failure may still read Failed at the start, and that must not end the wait. Both types need to expose State, Failed, stateChanged and lastError; this still needs a look. In this file, the calls to change are the two waits for Connected in connectShowsDatabaseAndGroups and showAllDatabasesListsServerDatabases. The existing tests already cover the success path. A failed connection should now stop the test with "failed: " and its error, not wait out the timeout.